Only the monitor command knows how to read the --port (or $ZUB3_PORT), --speed and --id options and how to turn termination signals into something the poll loop can watch. Other polling commands need the same behaviour without copying it, so that they stay consistent with monitor.

Right now Monitor builds its PollTarget inline from PortText and AskedSpeed. After reading the monitor settings, it rejects --id without --speed as a UsageError and parses --id with ParseID. Signal watching sits in a file-local watchTerminationSignals, which wraps the platform::TerminationSignals constructor and turns a std::system_error into Failure(kExitNoAnswer, ...). None of this can be reached from the header, even though ReadPollSettings already shows how other commands share monitor's option reading. I will lift both into public functions declared next to ReadPollSettings: ReadPollTarget and WatchTerminationSignals. The header then needs <memory> for unique_ptr. I am not passing the values in from elsewhere, because that would let each caller get the --id/--speed rule wrong in its own way.

One ordering detail changes. The target is read before monitorSettings, so a bad --id now fails before the interval options are checked. It stays before RequireStandardOutput and before the signals are installed, so signals are still watched before the port opens. Tests should pin three things: "--id needs --speed" when only --id is given, that a given --id ends up in target.id, and that the exit code stays kExitNoAnswer when signal setup fails. The commands that will call these functions probably still need a look.